A verification run from the command line leaves no record beyond the text report. The laboratory wants each run recorded in its journal of verifications: by default the laboratory's journal, or a SQLite file or PostgreSQL server given with --journal, or no record at all with --no-journal. It also wants to name the technician with --technician, to give the air temperature, humidity and pressure with --conditions, and to save a printable PDF protocol with --pdf. These options belong to verification only. Using one with --kfs-write must be refused, and the message must name the option that was given.

Today the verify options table offers timeout, report and the other run options, and ParseVerifyOptions fills SVerifyOptions from them. Nothing says where a run should be recorded, who did it, or under what conditions, and there is no printable output. ParseKfsWriteOptions rejects the verification-only options sensor, reverse, extra-info and report with one fixed sentence that lists all four. That sentence stops working as soon as the list grows, so I change it to name the option the user actually gave.

I add five entries to kOptions: journal, no-journal, technician, conditions and pdf. Their help text explains the fallbacks: the laboratory settings first, then a default SQLite file under XDG_DATA_HOME. In ParseVerifyOptions I copy journal, technician and pdf as strings. The pdf path goes through CheckReportFile, the same check as report, so an unwritable target fails before any run begins. Giving both --journal and --no-journal is a contradiction, and I reject it with an error instead of letting one of them win silently.

The conditions value is the hard part. Russian users write decimal commas, so "20,5,45,101,3" is ambiguous. SplitKfsValues already splits a list of three numbers for --kfs-write and probably resolves the comma ambiguity there, so I reuse it instead of writing a second splitter. One case it does not cover is a field left empty, for a figure the technician did not measure, such as "20;;101,3". When SplitKfsValues fails, I fall back to a plain Split on ';' if the text contains one, and on ',' otherwise. Anything other than three parts is an error that spells out the T,H,P format. Each non-empty part has its commas turned into points and goes through ParseExtended. It must then fall within plausible laboratory limits: −40 to 60 °C, 0 to 100 %, 50 to 120 kPa. A value outside those limits is almost certainly a typing error, not a real reading. An empty part leaves its std::optional unset, so the journal and the protocol can tell "not measured" apart from zero.

WantsPdf exists because producing the PDF needs a graphical application. The program has to know that before it builds the application object, which is before QCommandLineParser runs. So it only scans the raw arguments for "--pdf" or a "--pdf=" prefix. That is crude, but it only decides which kind of application to create, and the real parsing still validates the value afterwards.

Other places have to change with this. The header gains the new fields and declarations. The run and window state probably need to remember whether the reverse direction was swept, how many points were skipped, and where the run's protocol starts, so that a journal entry and a PDF can be built from them. The test helper now sets XDG_DATA_HOME and XDG_CONFIG_HOME to a per-process temporary home, so that test runs never write into the user's own journal or read the user's laboratory settings.

The tests should check several things. The journal and no-journal pair must be rejected. Conditions should parse with decimal commas, with ';' separators, and with an empty middle field, and the unset optional must stay unset. A value just outside each limit must be rejected, as must a wrong number of fields. Each verification-only option used with --kfs-write must give an error naming that option. WantsPdf should recognise both the separate form and the "=" form and ignore unrelated arguments. End-to-end, a normal run should leave a journal under the temporary data home, and a run with --no-journal should not.